A node that gives the same attribute more than once, such as x three times, now keeps every copy, but the duplicate check only complains about nodes in an array that share an id. A repeated key inside a node passes without a word, although only the first copy answers lookups. The check should also report repeated parameters, once for every pair of copies, as it already does for ids.

QVI_CheckDuplicateIds goes through an array's nodes and reports "Array 'list' contains two nodes with id 'a'." for every pair. Three nodes with id 'a' give three lines, and a null array is ignored. The loader now keeps every copy of a repeated attribute, and GetParameter returns the first. The later copies are dead data that a data author probably wrote by mistake, and nothing reports them. Since the check already walks every node, it is the natural place to also compare each node's parameters with each other.

I want it to count the same way as the id check, one line per pair and not one per key. That keeps the two reports consistent, and a key given three times yields three lines. A node without an id is named 'null', so the message reads "Node 'null' contains duplicate parameters with id 'x'.". The test adds a node with x given three times and y once. It should pin down that count of three, that y raises nothing, and that the log holds six lines in total. Nodes with no attributes must stay silent.